Some bytes still reach the board outside any turn. The reset's leave-live-mode command, the cyclic series' start and a switch-off during a non-capture turn are written straight to the link. The battery TEST has no way to go ahead of a turn that is only waiting. Callers can also set the session's link flags, or write module memory packets themselves. Every command should go in a turn that holds the link, and the reset should go before anything already waiting. The tests should fail if flags, packets or the queue of turns become reachable from outside the session again.

Today the turn queue offers two ways in: `ask`, which puts an exchange at the back of the line, and the begin paths. `mayBegin` only answers whether a new turn could start now, and `holder` names what holds the link. That leaves three needs uncovered. The reset wants its mode command to reach the board before anything of the next connection, even when exchanges are already waiting. The battery poll wants a TEST on a free link even while a procedure waits to run. Observers want to know whether the link is held without touching anything. So the queue gets `askFirst`, `beginAhead` and a const `isHeld`. I extend the script in `play` with "first", "ahead" and "held?" so the rules can be written as short scripts.

The rules I want pinned are these. An exchange asked first goes ahead of one asked earlier, so after a capture ends the trace reads "S,A". A TEST ahead is refused while a capture or a running procedure holds the link. It is allowed once the link is free, even with P still waiting, and P then runs after it. In the script I end the ahead exchange at once with `exchangeWritten`, so it never appears to hold anything. For holding, the link is free at the start and held during a capture and during a running procedure. An exchange with a 200 ms settle still holds the link at 199 ms and lets go at 200, because `isHeld` compares `nowMs >= endsAtMs`. Testing that exact edge matters, since an off-by-one would either let a TEST cut into the settle or delay it needlessly.

On the session side the structural guards move with it. Tests now reach the writable flags through a test-access helper, so `DeviceSession` itself should hand out `state()` only as a const reference. I add a detector that fails if `state()` returns something non-const. Module memory packets are now written through a separate write object, `ModuleMemoryWrite`. So the session should expose no `writeModuleMemoryPacket`, neither the plain form nor one taking a ticket. I add a detector for each signature rather than a single one, because either signature would let a caller slip packets in between turns.

The source scan that forbids taking flag references outside the session only knew `bool` and `int` and four flag names. The session also exposes `imageMode`, `imageLine`, `deviceState`, `firmwareUpdating` and `lastAnswerTicks`, and the last one is probably a `qint64`. So I widen the type list and the name list. I keep the `[^t]` guard before the type so that `const bool &` declarations still pass.

I considered checking holding through `holder()` in the tests instead of adding `isHeld`. But `holder` takes the time and names what holds the link rather than answering yes or no, and I want a plain yes/no that observers can call without side effects. I also considered having the reset just `ask` its command. That would let a stale waiting exchange reach the board before the mode change, which is exactly what the reset must prevent.

Elsewhere the session uses `sendFirst` for the reset, `send` for the series' mode command, and `send` for a light-off unless a capture holds the link. The session tests now check after each case that nothing was written outside a turn. The battery poll's use of `beginAhead` still needs a look once that part is done.